Several DBML requests still answer "not built" even though the access layer behind them exists: DBINFO (the set description), DBLOCK, DBUNLOCK, DBPUT, DBFIND, DBCREATE, DBERASE and DBPURGE. A client over TCP cannot lock, search, add records or run the administrative list calls. These requests should run against the open database and return the usual status reply, and DBINFO should also return the set description, all matching the example bytes in docs/protocol.md. The catalog state a session keeps should also be cleaned up when it rolls back and when it ends.

Each of these handlers already decodes its request and logs the arguments, then stops at `not_built(...)` with a string naming the call. The lock pair shares `dbml_lock_request`. DBPUT goes through `dbml_record_request`, which it shares with DBUPDATE. The three list calls go through `dbml_list_request`. The decoding is done and tested, so what is missing is the call into the access layer and the reply. In `dbml_close_session` a comment holds the place of `syscat_close_session`, and rollback does nothing for the catalog maps before `Tlog_Rollback`.

For the lock pair and the list calls, I'll keep the shared helpers and pass in a function pointer instead of the name string. `idb_lock` and `idb_unlock` have the same shape, and so do `db_create`, `db_erase` and `db_purge`, so one pointer type per family is enough. The mask is the one real difference inside the lock pair: `kMaskAll` for DBLOCK and `kMaskClose` for DBUNLOCK. The list helper also takes a checkpoint name, because each administrative call schedules a checkpoint after it runs. DBPUT gets its own body. DBUPDATE stays not built for now, and the record helper still has to serve it, so I won't bend that helper to fit DBPUT.

The lock qualifier depends on the mode. For modes 3, 4, 13 and 14 it is the set number as an int32. For modes 5, 6, 15 and 16 it is the descriptor as it came off the wire. Any other mode gets a null qualifier of size zero, so `idb_lock` can refuse or accept the mode itself. DBFIND passes the set and item as int32 references and the argument bytes as a span. DBPUT passes the list with `strlen + 1` (or 0 when there is no list), plus the record exactly as sent. `idb_put` already refuses a record shorter than the set's, so I don't pad here. DBPUT keeps the pre-committed refusal that the shared helper gave it.

DBINFO over the wire carries only mode 202. For any other mode I fill `status[5]` with `IDB_INFO` and `status[8]` with the mode, and refuse with `S_BADMODE`. I won't pass such modes through, because their answers have no wire layout. For mode 202 the answer has a fixed size of `IDB_INFO_202_LEN`. On success I send the 16-byte name, the type byte at offset 16, the record length from offset 20 as a u16, and the record count and highest record number from offsets 24 and 28. Logging uses `kDbmlFailMask` when the call fails.

The list calls need real int32 values in host order, not only for the debug trace. I'll turn the words into a vbuf-backed array and allocate one spare word so an empty list still gets a buffer. The trace then logs from that array. The vbuf has to be closed on both the pre-committed exit and the normal one. Any trailing bytes past a multiple of four are ignored, as the old trace loop did.

On cleanup: `syscat_before_rollback(session)` runs after the level check and before `Tlog_Rollback`, and `syscat_close_session` runs first when a session ends, ahead of the scan maps. Tests should check DBFIND's reply byte for byte, including the count and the first and last record words. They should check DBPUT's refusals and stored bytes against the access layer. Over TCP, they should check DBLOCK, DBUNLOCK, DBINFO, DBCREATE, DBERASE and DBPURGE against the documented example bytes, with boss added to the sample group so those calls are allowed.